The MOBI conversion benchmark tests only one hostile input: 250,000 unclosed headings, nearly all of them empty. Two other shapes are now known to be expensive. The first is 250,000 unclosed headings, each followed by a sentence. The second is a million headings that show nothing, such as no-break spaces, empty inline elements, line breaks and empty anchors. The benchmark should convert each of these hostile books once before the normal timed runs. For each one it should report the text size, the conversion time, the contents entries, the chapter files produced and the peak resident memory, so that regressions show up.

Today `main` builds one hostile book inside a bare block. It calls `unclosedHeadings(250000, 5)`, writes it to `headings.mobi`, and times `MobiDocument::load` into a `headings` directory. Then it prints one line with the elapsed time, `toc().size()` and `peakMb()` against the value from before the load. That covers the empty-heading shape only. The new concern is books whose headings carry text and so cannot be dropped, and books whose headings only look empty. For the second kind, whether a heading counts as empty depends on how no-break spaces, em spaces, `<br>`, empty `<b>`/`<span>` and id-only anchors are judged. The number of chapter files a load produces also matters now, because a very long book may be split into several chapters. The line should report that count from `document.chapters()`.

I'm not going to copy the block three times. I'll turn it into a list of label and text pairs, `QPair<QString, QByteArray>`, and loop over it. Each book gets its own file and output directory, `hostile%1.mobi` and `hostile%1`. That way one book's output cannot affect the next.

I'll add two generators next to `unclosedHeadings`. `headingsWithSentences(n)` emits n `<h1>Heading i<p>Line i ends.` pairs and never closes them. `headingsShowingNothing(n)` cycles through a fixed set of invisible heading forms. The set includes `&#160;`, `&nbsp;`, `&#xA0;` inside `<i>` with surrounding spaces, and `&#x2003;` after an empty span. This is so both the named and numeric entity paths are exercised. The book starts with a real paragraph and ends with a real "Last" heading and paragraph. Without that real content at both ends, the book could collapse to nothing and the numbers would be meaningless. The forms mix h1 to h4, so heading depth is varied too.

The report line gains the label, the text size in bytes and the chapter count. I'll flush after each line with `Qt::flush`, so a slow or crashing later book doesn't swallow the earlier results. One limitation stays: `peakMb()` is the process high-water mark, so it never goes down. Later books only show a higher figure if they exceed the earlier peak. That's why the "before" value is printed next to it. A million-heading text is large, and all three texts are built up front when the list is constructed. That inflates the baseline peak somewhat, which is acceptable for a benchmark, but worth keeping in mind when reading the numbers. The header comment needs rewriting to describe all three books and the new fields.

This is a benchmark, not a test, so it asserts nothing. The correctness checks live elsewhere. They should verify that the sentence book keeps 250,000 contents entries, that it is split into more than one chapter, and that End, the last contents entry and search all reach its last words. The first and last real content of the book that shows nothing must survive, and its invisible headings should probably not become contents entries.